The simulator cannot reproduce a server that begins an answer and then goes quiet while keeping the connection open. We need a way to make chosen request codes send only the prefix and code byte and then nothing more. That lets tests prove the CGI's read timeouts still end the run cleanly.

Today the simulator's fault options cover junk, chunking, unsolicited answers, delays, `--silent` (never answer) and `--close-mid` (write half, then close). None of them models a peer that stays connected but stops partway through a frame. `--silent` never starts the answer, and `--close-mid` closes, so the client sees EOF instead of a timeout. I'm adding a `--stall CODES` option, parsed the same way as the other code sets into a new `stallCodes` set in `SimOptions`, and listed in `Usage()`. In `Session::HandleRequest` a stalled code appends only `kPrefixSize + 1` bytes. The job is marked `stallAfter`, and I check it before `closeMidCodes`.

In `FinishJob` a stalled job is left at the front with `m_writing` still set. Every later answer then queues behind it and nothing else goes out. That is simpler than a separate "mute" flag. The integration test stalls `0x1a` and expects an empty list with status 0 within the 25-second limit.